Today the beacon monitor assumes a single receiver that hops bands on the three-minute schedule. Each slot it hears only one band's beacon, draws one waterfall line and marks one beacon on the map. Users with a separate receiver on each band (14 to 28 MHz) want the scan to use them all at once. In every slot, each such band's beacon on the air should be heard and drawn into its own waterfall and marked on the map. The radio must never be retuned. The status strip should follow a band the user picks.

Right now scanTick drives one receiver. At second 0 it calls startSlot for the beacon that beaconOnAir gives for currentBand_. At second 9 endSlot closes the slot and, in the last slot of the cycle, steps to the next band. In the drawing seconds (kDrawAlwaysSecond, or every second at full scan rate) it draws one line into waterfallOfSlot for the current band. tuneWatchedBand always sets the rig to the band's dial frequency minus the audio centre. None of this suits receivers that stay on their bands. The band step, the retuning and the single marker are all wrong there.

I'll keep a bitmask of fixed bands in the scheduler, with 0 meaning the old single-receiver behaviour, so the existing path stays as it is. When the mask is set, second 0 calls a separate startFixedSlot instead of bending startSlot. It centres the analyser on the audio centre and builds a per-band array of the beacon on the air, with -1 for bands without a receiver. The host marks that array on the map in band colours. It sets markerBeacon_ to -1, since the single marker isn't used. The status captions come from currentBand_, which the user sets through setWatchedBand. Second 9 only sets slotEndDone_ so the next slot can start. endSlot is skipped entirely, so there is no band step and no retune. The drawing seconds loop over the set bits and draw each band's waterfall line. tuneWatchedBand returns early when bands are fixed, which also covers radioReopened.

ScanHost gets markOnAir with a do-nothing default so existing hosts still build. The window has to load the receiver plan and pass the mask in. A test should run one full cycle with a simulated receiver on every band. It should check that all waterfalls fill in the right beacon slots and that each band's reports are stored. It should also check that the map marks five beacons in band colours and that the serial link is never touched.